The Ethereum entry points VOR_SignTransactionETH and VOR_BuildERC20AbiETH read their caller-supplied text arguments before looking up the context. That early read is not protected the way the rest of the call is. If reading those strings throws, the exception can escape across the C API boundary instead of coming back as an error code. Every failure in these calls should come back to the caller as a VOR_RV, the same as the rest of the API.

Both functions first check their text arguments with vor::readSigningTexts or vor::readTransferTexts. They return VOR_RV_ARGUMENT_BAD on false, and only then call withContextText. Doing the check first is deliberate, so that a refused call does not activate the context. But the check runs outside whatever protection withContextText gives the lambda it wraps. These readers probably walk or copy caller strings and could throw, for example bad_alloc or a conversion error. In that case nothing catches the exception and it unwinds out of an extern C function. I'll wrap the early check in vor::guarded, which I expect turns exceptions into a VOR_RV. The lambda maps true to VOR_RV_OK and false to VOR_RV_ARGUMENT_BAD, and I return whatever non-OK code comes out. That keeps the ordering, so a refused or failed call still never touches the context.

Moving the check inside withContextText would get the protection for free, but it would give up that ordering, so I keep the check outside. I should check that vor::guarded accepts a lambda returning VOR_RV and returns it unchanged on success. The other families' entry points probably have the same unguarded pre-checks and need the same treatment. Tests should pin down that bad text still yields VOR_RV_ARGUMENT_BAD without activating the context. They should also check that a throwing read yields the guarded error code rather than an escaped exception.